When a line's device is gone and the reopen fails, a call still pads its failure out to the line's full time-out. That keeps a dead line from failing faster than a silent one. Closing the line does not cut that wait short. A caller blocked in that pause keeps the thread busy for up to the whole time-out after the line is already closed. This slows shutdown and makes it hard to close promptly. A close should release such calls at once, and they should report the line as not open.

Today three places hold a failing exchange back with a plain `std::this_thread::sleep_until`. The first is in TransactFrame, after the device could not be acquired or reopened, where it sleeps until `began + CurrentTiming().total`. The other two are in Attempt: one when the device vanished after the call looked at it, and one when a send or receive reported the device gone and the cause is DeviceGone. They all sleep until `failNoSoonerThan`. Close already wakes the other waits. It stops `lookups_` for an open waiting on a name, and it interrupts the device so an exchange holding it returns. A sleeping thread has nothing to wake it, so a closed line can still hold a caller for its whole time-out.

I want a wait that Close can end. I'll add a `std::condition_variable` paired with the existing `control_` mutex. A private helper locks `control_` and calls `wait_until` with the deadline and the predicate `!IsOpen()`. Close, after it clears the open state and bumps the generation under the lock, calls `notify_all` before it stops lookups and interrupts the device. Using the predicate covers two races: a close that lands before the wait starts, and spurious wakeups. An atomic flag with a short polling sleep would also work, but it adds latency and busy work. The mutex is already what Close takes.

In TransactFrame the code after the wait already checks `IsOpen()` and reports NotOpen when the line was closed, so an early wake comes out right there. In Attempt's two paths the code still counts and returns DeviceGone after the wait. Whether those should also say NotOpen needs a look. For now I only shorten the wait. The name-lookup test should get a case: a call on a dropped line that is busy reopening by name, with a long time-out. Close it, then check the call returns NotOpen within a bound well below that time-out.